When a log is opened or reloaded, the entry page should take band, mode and power from the log's last QSO. It should also keep working now that the station holds the QSOs itself and the change notice may not carry the rows. Without that, large logs would have to be copied around just so this page can see the final QSO.

Today followLog updates the number label and then, only on a Reloaded change, reads the last QSO out of change.rows. It carries Band, Mode and Power from that QSO into the labels when a field is non-empty. Elsewhere the station is becoming the single holder of the QSO list: grid models follow the station's list instead of copying it, and the QSL page reads m_station.qsos(). So change.rows is probably no longer a reliable full copy of the log, and counting on it would either miss the last QSO or force a duplicate list to exist.

I'll take the last QSO from m_station.qsos() instead. The early return on an empty list stays, guarding last() on a log with no QSOs. The kind check stays unchanged, so only a log read on request carries its settings. A test should reload a log and check that the labels match its final QSO. It should also check that an empty log leaves them alone and that an appended QSO does not change them.